If a label has unsaved changes and the user answers Yes to "save first?", but then cancels the save dialog or the save fails to write, no command that would replace or drop the label may carry on. Close, Open, a recent-file entry, dropping a file on the design area and New must each stop and leave the modified label as it was: still modified, still shown, with no open dialog, nothing read and no new-label wizard. Today only some of these paths are checked, so a regression in any one could silently lose the user's work.

The existing file-flow tests already check that Close asks about a modified label. But the harder branch, where the user says Yes and the save then does not happen, is not pinned down for every command that discards the current document. Open, the recent-files menu, a file drop through the design area's controller and New each reach the "save first?" step. If any of them treats a cancelled or failed save as permission to proceed, the user loses edits they explicitly asked to keep. I still need to check that each route really stops there. Whatever route misbehaves needs fixing in the flow code, not the test.

I want one table-driven test rather than ten copies. Each route is a name plus a std::function that triggers it, so I need to include <functional>. Routes that open another file are fed a real second label, so a wrongful continuation would visibly load it. For the failure case, the save dialog is answered with a path inside a folder that does not exist, so the write fails without touching anything. For the cancel case, the file dialog is answered with nothing. I also hook showNewLabelWizard with a counter so New cannot slip through unnoticed.

After each run the test checks that documentModified is still 1 and that the document still has its one barcode. It also checks that the 工作底板 control is still visible, that the wizard count is zero, and that no file appeared at the bad path. The prompt count is exact: two for a cancel (the question and the save dialog), three for a failure (plus its error message). None of those prompts may be an open-file dialog. That catches a route that saves-fails-then-opens anyway. Between iterations I reset the window, clear the wizard hook and clear the prompts, so no scripted answer leaks into the next case.